The port map that turns ComN into a serial device is tied to the settings store, so it cannot be built without one. The new command-line mode and the reworked settings dialog need to resolve port names however they are given. Loosen that tie while keeping the lookup rules unchanged.

Today PortMap holds a reference to a SettingsStore and, in devicesFor, reads section Ports, key "ComN" for each port, trims it, and otherwise falls back to "COMn" on Windows or the system's listed devices elsewhere. The store is the only source, so anything wanting a PortMap must hand over a whole SettingsStore. The settings dialog is being moved to take a plain Settings value, and a command-line path also needs ports. Both want to decide for themselves where a named device comes from.

I'll give PortMap a callback, a std::function taking the port number and returning the named device or empty. That is narrower than an abstract store interface and needs no settings header in the serial code. An empty callback must count as "nothing named", so I guard it before calling. Trimming and the one-time system listing stay as they are. Callers that construct PortMap still need a look to supply a lambda reading the store. A test should check that a named port wins, that an empty or blank name falls back, and that a null callback doesn't crash.